On a first start with no settings file, Tarvelo2 opens with a Yes/No question before the menu. The question talks about a settings file and shows a folder path. Answering No closes the program. A new user has to make a decision they can't yet judge before they see anything, and one wrong click ends the session.

What we want instead: on the first start, copy the sample questions straight away, open the menu, and greet the user in plain words. The greeting should offer OK to go on with the sample, or a way to pick their own question folder. A folder that can't be used should be refused gently, and the sample kept.

Today the first start goes through SampleHomeOffer::ask. It shows a YesNo question box with a Question icon and Yes as the default. The box explains there is no settings file and ends with the full path of the user copy. On Yes, setUp copies the installed home and writes ctinit.ini. On No, tellDeclined says Tarvelo2 will close, and the program ends with exit code 0, leaving no copy and no settings file behind. The tests pin all of this: the question's buttons, icon, default and trailing path, and the calm closing message.

The trouble is that this asks the user to decide before anything is shown, and it does so in the program's own vocabulary: settings, paths. The tests already stress that the copy lives where results can be written. So the sensible default is simply to make that copy. Only a user who already has a folder of questions has a real choice. I'll drop the question and the declined path. setUp no longer needs the message box service. After a successful copy and settings write, the menu opens and a modal welcome appears over it, parented to the menu. It offers OK, which keeps focus so Enter confirms, and a "&Choose another question folder" button. Escape or the close box means the same as OK. I prefer a dedicated modal widget to a richer message box because it needs a second action with its own access key. It also needs a label whose accessible description equals the visible text, so a screen reader reads the whole welcome.

Choosing a folder opens the file dialog titled with the welcome's own constant, suggesting the user's home path. The chosen folder is checked by a new check, questionFolderProblem. It refuses a missing or non-folder path ("This is not a folder."), one that can't be opened, and one with no testQ1 to testQ5 .etf file ("There are no question files in this folder."). A folder holding only notes or an Audio subfolder counts as empty. On success, useQuestionFolder writes settings with the folder's absolute path, so a trailing slash from the dialog is cleaned away. The questions then load from there, and the sample copy stays on disk. On failure, tellFolderKept shows a plain message under a new title. The message gives the reason, says the sample questions go on, and avoids the word "setting". The welcome stays open so the user can try again or press OK. Cancelling the dialog shows nothing.

If the copy or the settings write fails, there is nothing to welcome the user to. So no welcome appears: the problem box and the critical box follow directly, and the program exits with 1 as before. The message-box counts and indices in those tests each drop by one.

The tests need a helper that answers the modal inside its own event loop. They also need to fail loudly if the welcome never appears. A startWithOk shortcut replaces the old expect-Yes lines in the permissions, booklet, long-path and damaged-copy tests. Together these tests should pin down the following. The copy exists before the welcome shows. The welcome text names Practice, Sample Test, My Progress and the choose action, with no path, ".ini", ".etf" or "setting". Focus is on OK. No message boxes appear on the happy path. For another folder, they should check the exact settings bytes and the question count. For refused folders and a cancel, they should check that the sample stays with 9 questions. The buttons are pressed by Enter, by access key, by accessible action and by click, so every way a user may answer is covered.